The startup tests still build the main window by hand, call its Form_Load, and enable it directly to stand in for a sign-in. The program is now started as a whole rather than through that window. These tests should start it the same way and sign in through the real path. Otherwise they check a startup that no longer happens.

Right now these tests construct formLudomat2 from the test platform and call Form_Load. One test checks that load fails on a bad database, with one message naming the path and the file left untouched. The other checks that a missing alarm file is named only once someone signs in, and fakes that sign-in with setEnabled(true). The other test files are moving to an app::Desk that owns startup and exposes board(), so these two should also build an app::Desk and call start(). For the sign-in they should use testing::signIn(desk) rather than poking the window. The point is that the alarm message fires on a real sign-in and not on a widget becoming enabled.

The assertions stay as they are. A failed start still gives exactly one message containing the path and leaves the file unchanged. A missing alarm still gives zero messages before sign-in and one after, naming alarmPath, with the store open through desk.board(). I still need to check that testing::signIn accepts a Desk and that the alarm message is still triggered from that path.